A search currently reads every file it reaches, however large. On a site folder with huge logs, dumps or media files, that wastes time and may hit content nobody meant to touch. Users need a way to set a maximum file size, in megabytes, in Preferences, where zero means no limit. The setting should persist between runs and apply to every search pass. Whenever a limit is set, it should appear next to the target folder, for example "(except files over 10 MB)". The end-of-search message should report how many files were skipped for size, so no file goes missing without notice.

Today the Preferences dialog handles the backup options and HTML rules, plus optional undo-history limits passed in through a JournalSettings pointer. It offers no size limit. The pass settings built in RunCommand carry only the journal. The target label text comes from TargetText, which shows the folder and pattern, or a count of selected files, and nothing about filters. So any large file under the folder gets read, and the user has no way to know or control this.

I will make the limit a per-user preference instead of a per-query one. I will store it in program settings the way the HTML-rules preference is stored. A value that is out of range or was hand-edited into something unreadable should load as zero, meaning no limit, rather than as a limit that skips everything. The dialog will take an optional int pointer alongside the run-limits pointer, following the existing pattern: callers that don't care pass nothing, and no field appears. The new field is a spin box with "No limit" as its special value at zero and an " MB" suffix. The undo-history group currently sits at a fixed y of 120, so once the new row exists it has to move down relative to a running bottom. The dialog also has to grow so the new field stays fully inside it.

RunCommand will convert megabytes to bytes as a long long, so large values don't overflow int, and hand that to the worker. The outcome text gains a "Left out:" clause listing what filters dropped, which for this feature means the over-limit count. The target text gains a filters suffix, separated by the same gap used between folder and pattern. When the label is too narrow, the filters part gets trimmed at its end and shares space with the elided folder, while the tooltip keeps the full text. The filters suffix applies in "files" mode as well, because the size limit counts there too.

The tests need to pin down several behaviours. OK saves the value and Cancel discards it. A freshly constructed main window loads the saved value, and setting it back to zero removes the suffix and persists zero. The label reads "/site/  *.html  (except files over 10 MB)" once the window is wide enough. The spin box shows "10 MB" when reopened, and shows "No limit" at zero. The field's geometry lies within the dialog's height. Calling accept writes the chosen value back through the pointer.